The logic that reads a grid cell's geometry and font, and fills in fallback placement for a cell scrolled out of view, lives only inside NorqHelp::getCellInfo. Other code that needs the same cell placement (the cell editor and overlays) should get identical values, without a separate copy of the logic that can drift.

Right now getCellInfo selects the cell on CLP with setRow and setCol, then reads cellTop, cellLeft, cellWidth and cellHeight. It replaces any negative value with a fixed default: 45 for top, 540 for left, 10700 for width, 1230 for height. If the grid is shorter than the cell, it clamps the height to gridHeight() minus 90. It also reads the font name and rounds the font size. Because this sits inside a NorqHelp member and is tied to CLP, the editor and overlays can't reuse it for another grid.

I'll move the body into a free function, cellInfoAt(Grid*, row, col), and declare it in the header next to CellInfo, with a forward declaration of Grid. getCellInfo then just calls it with CLP. The existing callers keep their behaviour. That includes the side effect that the cell is still selected. The other call sites that currently work out placement themselves probably need to switch to cellInfoAt, and I'll check them. A test should pin down three things: the negative-value defaults, the height clamp when gridHeight is smaller than the cell, and the rounding of the font size.